The REPL test that drives the real executable still sends outfit and variant requests, even though the protocol's own suite now covers the rules and assignment in process. That duplicates coverage and ties this test to rule and variant outputs it should not own. It should check only what needs the executable: render requests answered by its own renderer.

Today ReplTest.RequestsReachTheRealRulesAndRenderer sends four lines through expectConversation. There is an outfit request for 18°C, weather code 0 and month 7, which expects hawaiian with its reason string. There is a variant request for com.apple.Safari with rainJacket and override 3.0, which expects the "Forest snaps" answer. There are also two render requests, one with a relative output path and one with the unknown outfit plaid. The outfit and variant answers come from the rules and the assignment logic, and the protocol's own suite probably already exercises those in process. Keeping them here means that any change to rule wording or variant naming breaks an executable-level test that exists for a different reason.

I will narrow the test to the two render requests and keep their expected errors, "Output must be an absolute path" and "Unknown outfit: plaid". I will rename it RenderRequestsReachTheRealRenderer and update the comment to say the render work is the executable's own renderer. I am not deleting the test: both render lines prove the executable wires up its own renderer, covering path validation and outfit lookup. I still need to check that the protocol suite covers the outfit and variant cases I am dropping.